Lens lookup only reads the lensfun database installed alongside the build. A photographer who keeps lens definitions in lensfun's per-user location ($XDG_DATA_HOME/lensfun, or ~/.local/share/lensfun when that variable is not set), or who has downloaded database updates there, gets no match for those lenses. For a fisheye that is missing from the installed data, that means no projection. Those user files should be read alongside the installed database, so a user's own fisheye is recognised, and the installed lenses should still be found as before.

Right now DatabaseFor keeps one loaded lfDatabase per directory string. An empty string means the build's RERIRADI_LENSFUN_DATA folder, which it loads with lf_db_load_directory. The header comment even says a user's updates elsewhere are not read. So anything in lensfun's user location is invisible. I'll add a helper that works out the user folders: $XDG_DATA_HOME/lensfun when that variable is an absolute path, otherwise $HOME/.local/share/lensfun, plus updates/version_1 below it. It returns nothing if neither variable is usable. These folders are only loaded on top of the installed database, that is, when directory is empty. An explicit directory, the one tests use for their own database, stays isolated.

Caching is the subtle part. Because of the per-process cache, a changed XDG_DATA_HOME would never be seen, and a test couldn't check the behaviour and then restore the environment. So I'll build the cache key from the directory plus the resolved user folders, joined with newlines. When the environment changes, a fresh database is loaded, and the old entries stay valid for any pointers already handed out. Folders that don't exist or that is_directory rejects (checked with an error_code) are skipped, so lf_db_load_directory is never called on them. The header comment needs to describe the new sources.

The test writes the known orthographic fixture into a temp lensfun folder and points XDG_DATA_HOME at it. It checks that the user's fisheye is found as kOrthographic and that a Sigma lens from the installed database is still found. Then it restores or unsets the variable, so later lookups don't see the temp folder, and checks the lens is unknown again. That last check pins down the cache key behaviour.